Splitting a text line into items gets quadratically slower as the line grows. Today each item is taken off the front and the rest of the line is copied, so a damaged or hostile header or batch line with hundreds of thousands of items can stall loading. Splitting a line should take time proportional to its length. Quoted items, the trailing empty item after a final blank, and the warnings about mismatched quotes should all behave as before, and command-line parsing should benefit too.

Right now allItems calls nextItem in a loop, and nextItem hands back the unread text as a fresh copy through *remainder. That copy is made after every item, so a line of n items costs about n times its length. CmdLine::parse has the same loop of its own on top of nextItem. The test case to keep in mind is something like 300000 tokens of "7 ", with a quoted "a b" every 1000th one. That should split in a single pass.

My fix is to move the scanning into a helper in an anonymous namespace. It takes a start position and writes the item into an out-parameter. It returns the position just past the item, or text.size() when nothing follows or when a quote is never closed. allItems then advances an index instead of rebuilding a string. nextItem stays as a thin wrapper that scans from 0 and takes text.mid(end) once, so its behaviour does not change for callers that still use it. CmdLine::parse can then iterate over allItems(rest) and skip empty items as before, rather than repeating the loop. I could keep passing remainders and only swap QString for a view type, but that leaves nextItem's contract in charge of the hot loop. Positions are simpler.

Some details need care. The debug messages used to quote the remainder, so to keep them the same I pass text.mid(pos); that copy happens only on the warning path. Trailing whitespace still produces one final empty item, because the loop runs while pos < size and the helper returns size with an empty item. The test should check the item count is n + 1, that the first item is "a b", that the second is "7", and that the last item is empty.